Loading the value list for a filter drop-down on a very large column, with millions of distinct values, uses far more memory than it needs. At its peak the list holds every value twice: once in the incoming batch and again in the sorted, deduplicated list being built. The sort's per-entry bookkeeping is also wider than it has to be. On big datasets this peak can exhaust memory or slow things down noticeably. The list should come out with the same entries in the same order, without the transient doubling and with lighter sort bookkeeping.

Today `AddValues` takes the batch by value, works out a sort order in `order` and a per-position `equalsPrevious` flag, then reserves `FItems.size() + n` and pushes `std::move(values[order[k]])` for each position not equal to its predecessor. Moving an item empties its strings, but the new buffer of `FItems` is sized for the whole batch while `values` still holds all n item slots. For millions of entries that second allocation is the peak. `SortByCollation` adds to the cost, because each `Keyed` entry carries two `std::size_t` fields, `Size` and `Index`, next to a 64-bit prefix and an offset.

I want to reorder `values` in its own storage. Position k must end up with the item that sits at `order[k]`. I'll walk the permutation cycle by cycle. I lift the item at the cycle's start into a temporary, pull `values[order[k]]` into slot k, and follow k = from until `order[k]` points back at the start, then drop the temporary there. A `std::vector<bool>` of placed flags keeps each cycle from being walked twice, and it costs one bit per entry. After that I compact in place, keeping only the entries whose `equalsPrevious` is false, and erase the tail. The existing contents of `FItems` have to stay in front, as they do now, so I move-insert them at the start of `values` and then move-assign `values` into `FItems`. A simpler route would be to sort `values` directly with a comparator. The code already computes `order` through the collation machinery, though, and I don't want to change how ordering is decided, only where the items live.

That front insert shifts everything and may reallocate if capacity is short. In `TkvDataFilterValueList::Load` the batch is reserved at `firsts.size()`. I'll raise that by a few slots, 4, since the fixed entries put in front are probably only a handful. Then the common case inserts without reallocating. If `FItems` ever holds more than that, the insert reallocates once, which is still correct. The shift itself is linear and cheap compared with the sort.

For the sort bookkeeping I narrow `Size` and `Index` to `std::uint32_t`, which shrinks each `Keyed` entry. Index is a value position, and Size is one value's collation key length. Both fit comfortably for any realistic column, though more than 4 billion values would wrap, and I accept that bound. `Offset` stays `std::size_t` because the concatenated key string can exceed 4 GB in total. I'll also check whether anything reads `Size` or `Index` in a way that relied on `size_t` arithmetic, such as subtractions.

A test should compare the resulting `FItems` with the previous behaviour across several cases. These are a batch whose order has several cycles including fixed points, duplicates that collapse to the first of each run, a non-empty `FItems` beforehand whose entries must remain first and unchanged, and an already sorted batch. It should also cover the small-n early path, which goes through `Add` and is untouched.